The opener test suite includes a test asserting that the work-file queries and the close call accept a null handle and return defaults. That tolerance is probably not meant to be part of the handle interface. The suite should test only the behaviour callers are meant to rely on.

Today one opener test passes nullptr to several functions. It expects work_file_stream to return nullptr and work_file_is_open to return false. It expects work_file_statuses to leave both codes at kStatusNotTried, and close_work_file on a null WorkFileHandle pointer to do nothing. While the handle is being tightened (it is becoming non-copyable), I don't want a test holding a promise that callers can hand over a null handle. Callers should only pass handles the opener gave them. So I'm deleting the test rather than turning it into a death test, because a death test would pin a different contract that we also don't want to promise.

The neighbouring test that passes nullptr as the first argument of work_file_exists stays. That call is a different function and has its own meaning. I still need to check whether any production caller relies on the null checks in these queries before anyone considers removing those checks. No new test is needed for this part.